On Windows, log file names, the log directory and the home or Documents folder break or get garbled when they contain characters outside the ASCII range. This depends on the ANSI code page and on the C runtime locale. Callers pass text in the process's code page. The library should open and create the files that this text spells, and it should still reach system folders whose names the code page cannot represent.

Today the platform layer treats every narrow string the same way. Environment values come back through `ConvertWideToMultiByte`, which uses `wcstombs_s` in the C runtime's current locale and fails on any character that locale lacks. Names go to the system through the ANSI code page. So a Documents folder or executable directory with a character the code page cannot hold is lost or mangled. File names in the caller's code page also depend on the runtime locale matching. I want one internal path encoding that keeps every system name whole: UTF-8 on Windows, passed through `MultiByteToWideChar` to the wide calls, and plain bytes on POSIX. Interface text and the properties file stay in the code page. The header gains `PathFromText` and `TextFromPath` to convert at the boundary, and it documents which functions take paths.

The edge case is a Documents folder that the code page cannot spell. `TextFromPath` turns the missing characters into "?". Converting that text back would name the wrong folder, so the default directory keeps the system's own path and maps its stored text back to it. Callers also have to change: `FileMsgLog`'s constructor, `LogDirectory`, `AcceptLogDirectory` and `GetCurrentUserHomeFolder` each convert at the boundary. A test should open a file whose name the code page spells (for example "café à la carte.log") and check that the file with that name gets the message. It should skip when the code page cannot spell the name.